The metrics export gives a remaining battery time that can disagree with the time to empty shown in the main window's status bar. Users who compare the two, or who feed the exported file into other tools, get conflicting numbers. The export should report the same remaining time that the status bar displays, and report nothing when the status bar has no estimate.

Today TMainWindow sets up MetricsRefresh in SetupWindow and starts a timer when metrics are enabled, but the export has no link to the window's own estimate. ShownMinutesToEmpty already gives the minutes the status bar shows, as an optional int. The cleanest fix is to make that the single source. I plan to register a callback from the window with the metrics side, before MetricsRefresh is built, rather than copying or recomputing the estimate logic in the metrics code. The callback converts the optional int to an optional double and passes an empty optional through unchanged, so "no estimate" stays absent instead of becoming zero.

The callback captures this, so the destructor must clear it with nullptr before the window goes away, or a late metrics refresh could call into a dead window. The new registration function and its header, probably metrics/RemainingEstimate.h, still need writing, and the export writer must use the source when one is set. A test should check that the exported value matches ShownMinutesToEmpty, including the empty case, and that nothing is called after the source is cleared.